The text-insertion window shows two warnings, one for an invalid scale factor, text width or text height and one for text too large for the drawing. Both are fixed English strings, so a user who has picked another language still gets English. Each warning also asks for the keyboard focus back by hand, and the same pattern is copied in other windows. I want both warnings in the user's current language, with focus handed back the same way every other box in the program does it.

Today InsertTextOnClickEvent checks that TextScale lies between 1 and 10000 and that TextHeight and TextWidth lie between 1% and 100 times the font's base size. If any check fails, it calls ShowMessage with kInvalidSize, sets FocusReturnRequest to 1 and returns. appendLetters does the same with kTextTooLarge when main.objnum plus the new objects would go over Capacity, then returns false so nothing of the text goes in. Both strings sit in this file's anonymous namespace and exist only in English. The successful path also sets FocusReturnRequest directly before Hide.

The cause is that every window builds its own box: it calls ShowMessage or Application->MessageBox and then remembers to set the focus flag. I am sending all of them through the shared Tell helper instead. It takes a Said, which can be a per-language row, a message slot or plain text, and it resolves that to the main window's language, falling back to English before the window exists. It then calls AskFocusBack itself. That way the translation and the focus request cannot drift apart. I could have added slots to the message table, but the text rows keep each message's translations together and need no new table index. In this file I swap the two constants for TextSizeInvalidTexts and TextTooLargeTexts. Those rows need a check that they exist in the message texts with translations for every language. The bare flag assignment on the success path becomes AskFocusBack.

The bounds, the early returns and the all-or-nothing insertion stay as they are. Tests should cover a few things. A scale of 0.5 or 10001 should show the size warning in the selected language and request focus, with no letters appended. Overflowing Capacity should make appendLetters return false, leave objnum unchanged and show the warning only once.